Two faults in the mail window's narrow layout. First, when a message is opened in a narrow window (and closed again or not) and the window is then widened past the breakpoint, the message list's rows stay as wide as the old full-width list. They run past the column's right edge, the star and remove controls land out of reach, and a sideways scroll bar appears. Rows should always take the list's current width after any change of layout. Second, the narrow drawer can only be closed through its own entries. Escape, or a press on the page beside the panel, should close it. Escape should close only the drawer and act as usual once it is shut. A press on the panel itself should leave the drawer open.

The row bug comes from MessageListDelegate::sizeHint. It returns option.rect.width() as the row width, so each row asks to be exactly as wide as the bounds it was laid out in. The list view takes that hint as its content width, and the hint stays until the next full layout. A change of width alone does not bring one. So rows laid out while the list filled the narrow window keep that width after the window widens into the column layout. They overflow the narrower column, and the horizontal scroll bar shows.

One fix would be to force a relayout of the view whenever the layout switches. That ties the list to every path that changes layout, and one will be missed. It is simpler to have the delegate ask for no width at all, returning zero for both the footer and normal rows and keeping only the heights. The view draws each row as wide as its viewport anyway, so nothing in painting depends on the hinted width. The option parameter then goes unused. I'll write a comment there explaining why the width is zero, because someone could easily "fix" it back.

For the drawer, the page currently creates a plain QWidget that holds the panel. I'll make it a small Drawer class that takes a close callback. In mousePressEvent it checks childAt at the press point. If a child is there, the press fell on the panel and no entry took it, so it goes to the base class and is otherwise left alone. If nothing is there, the press fell on the bare page beside the panel, so the event is accepted and the drawer closes. MailWindow passes a lambda calling openDrawer(false).

Escape goes through WindowShortcuts::handle, which already cancels selection mode on Escape. The drawer check has to come before that branch, so that Escape with the drawer open closes only the drawer and returns true. A second Escape then reaches the selection cancel. That needs the shortcuts to query the window, so openDrawer moves from private to public, and I'll add a drawerOpen() that reports whether _drawer is visible.

Edge cases: Escape with the drawer closed must behave exactly as before. A press on a non-interactive part of the panel, like the title, must not close the drawer. That relies on childAt finding the panel's children, which it does because they are descendants at that point.

Tests: one loops over two cases. In the first, a row is opened at 600 px, the back button is pressed, and the window widens to 1366. In the second, a row is opened without going back and the window widens to 1280. In each case the list's horizontal scroll bar must not be visible to it. Every row's visual rect, and its star and remove parts from MessageRowGeometry, must end within the viewport's right edge. The other test opens the drawer at 800 px with selection mode started. It checks that the first Escape closes the drawer while selection stays on, and that the second ends selection. After reopening, a click on workspaceTitle must keep the drawer open, and a click 40 px right of the panel must close it.